Reading a table fails with a Corrupt error whenever the number of rows read differs from the row count kept in the table's definition. That count is a counter the product does not always keep up to date, so healthy files whose counter has drifted become unreadable. A read should return the rows the table's pages hold. The table should still be rejected if it was dropped or replaced mid-read.

Right now `requireReadWhole` takes the listing, the definition and `rowsRead`. It drops the pager cache and re-reads the catalogue. It throws Corrupt if the table was deleted or replaced. Then, where `catalog::keepsRowCount` says the count can be trusted, it also throws if `rowsRead != definition.rowCount`. That second test is the problem. It assumes the counter is accurate for user tables, and the product leaves the counter stale, so real files end up refused. It was meant to catch an owned-pages map that lost pages, but that kind of damage should be judged by structure (the index and map checks), not by a counter. I could loosen the condition instead of removing it, for example by allowing only an overcount. But any rule tied to an untrusted number will either refuse good files or pass bad ones. So I'm removing the test entirely and shrinking the signature to just the listing. The replaced-table check stays as it is.

The callers have to change too. That means `TableReader::next`/`nextRaw` and `SelectedRows::next`/`nextStored`, the header comments, and `keepsRowCount` itself, which now has no users. The checker should report a count mismatch as a notice, not a problem. The tests need updating as well: a file with a bumped counter must read all its rows without error, and a table dropped during a read must still throw Corrupt.